The player's window and its worker-thread engine hand data back and forth through queued Qt signals and a frame mailbox. ThreadSanitizer cannot see those cross-thread hand-overs, so runs under it report races or leave real ones hidden. Every exchange between the window and the engine should be visible to ThreadSanitizer, and shutdown should stay clean.

Right now PlayerWindow talks to the engine through its own signals (OpenRequested, ButtonsChanged, SpeedChanged, PauseChanged, StepRequested), which are connected across threads to engine slots. The engine answers with FrameWaiting, Loaded and Problem. Frames sit in a mailbox under a mutex, but loads and problems travel as queued signal arguments. The engine is destroyed through deleteLater when the thread finishes. Qt's event queue and deleteLater synchronise in ways ThreadSanitizer does not follow. So I want every hand-over to go through a lock we own. The window posts lambdas into a mutex-guarded list on the engine. The engine puts frame, load and problem into one news box and sends a single Updated signal that carries no data. ShowNews then takes the whole box at once.

The window's signals become unnecessary and go away, and ShowLatestFrame splits into ShowNews and ShowFrame. For teardown, I connect thread_'s finished signal directly so the engine is deleted on its own thread, and that lambda sets an atomic engineGone_ flag. The destructor waits for the thread and then spins on the flag with acquire ordering, so ThreadSanitizer sees the order. Tests should drop QSignalSpy and read results by taking the news box after Open, Reload and Tick.